When the Wingdings-style symbol font is missing glyphs, several symbols show nothing recognisable. These include the recording keyboard mark, the lost-game figure in the message window, the editor's grid switch, its shift arrows and the playback marks. Each of these labels should instead draw its own distinct shape, so the symbols stay readable on systems without the font.

Today FormsLabel::PaintText always calls DrawText with the label's text, font and WindowText colour. A label whose text is a symbol-font glyph therefore shows boxes or wrong letters when the font lacks that glyph. The tile code already has drawn shapes for some glyphs, and I can extend it with the keyboard, sad face, grid and arrowheads. The label, though, has no way to draw anything other than text. I am giving FormsLabel an optional callback, held in a std::function and set through a chainable setter that calls update(). PaintText tries the callback first with contentsRect() and the fore colour. It skips the text only when the callback returns true, so a label with the font present still draws its text.

Keeping the decision inside the callback leaves FormsLabel unaware of glyphs and fonts, rather than baking symbol knowledge into the widget. The game indicators, the editor buttons and the message window each have to install it. A test should force the font to be treated as lacking everything. It should then check that each of these glyphs renders differently from the others and from a blank label, and that the lost-game figure changes from the font rendering and differs from the win figure.